The worker-info import window struggles with large workbooks. With tens of thousands of refused rows, the not-imported list takes ages to fill, because every entry is measured with its reason wrapped underneath. The run also pauses for the window after every single row. Closing the window mid-import quietly stops with no question and no account of what was done. The other buttons stay clickable during a run. Checking a file throws away and rereads a preview that is already shown. The window always opens maximised and forgets its size. Refused rows should appear as a fast table of sheet row, number, name and reason. Long runs should show live progress.

Right now ListBox1 is a QListWidget. Each refused row becomes a QListWidgetItem carrying its reason under kReasonRole, with the reason as tooltip. ReasonDelegate appends the reason's first line (or "原因不明") below the text, and word wrap is on. So every item has its height measured, and with a large refusal count that layout is what makes the list crawl. The line is also a dash-joined string, so the sheet row, which the run knows, is lost. I want a table view on a model of my own, NotImportedModel. It has columns for sheet row, worker number, name and reason. It uses fixed row heights, elides instead of wrapping, and keeps the full reason as the tooltip. Lines get buffered and flushed in batches. Reusing QListWidget with uniform sizes would still leave the delegate's two-line rendering and the joined text, so a model is the cleaner path.

To get the sheet row in, ImportView needs a hook. I'll add rowRefused(sheetRow, row, line, reason), which by default falls back to addListLine so other views behave as before. ImportRun will call it instead of addListLine. addListLine itself stays for callers without a sheet row: it splits the text on '-' and stores row 0. The test wrapper view that forwards to an inner view must forward the new calls too. Alongside rowRefused I'll add rowsDone with a Progress struct holding the writing flag, done, total and refused counts. It gets called after each row in both the department pass and the write pass.

The pacing problem is that processMessages runs QCoreApplication::processEvents after every row. I'll put a QElapsedTimer and a RunProgress object on the window. processMessages returns early unless progress_.breathDue says enough time has passed. When it is due, it flushes the model, writes the status text into LblCounts and then processes events. In the same spirit, mapText currently asks the QLineEdit for its text on every call, which the run does for every box on every row. A boxTexts_ copy updated in the textChanged handler removes that cost.

busy gains a kind, Check by default and Import from SBSaveClick. It starts the clock and progress, and it disables the buttons a run would refuse through setButtonsEnabled, leaving 退出 live. The Reset guard re-enables them and flushes the model. closeEvent changes as well. During an import it asks with Dialogs::confirm, using progress_.closeQuestion. On yes it sets stopAsked_ and closeRequested_. A second close while one is already pending just returns. A check or read still stops without asking. After the work ends, if a stop was asked, busy shows "导入已停止。" with the stopped summary before closing.

For the check, SBCheckClick currently resets book_ and reloads the workbook afterwards. I'll remember bookPath_ in loadWorkbook. If the checked path matches it, I keep book_ and set keepGrid_ for the duration of the check. That flag tells reopenStaging to skip reloading the grid and the final loadWorkbook to be skipped. A different file still resets as before. Window size moves to WindowSize load/save. restoreSize either maximises or clamps the saved size to the screen's available geometry, falling back to primary screen or a default rectangle. rememberSize stores normalGeometry when the window is maximised. setupButtons gives the tool buttons standard icons and raised looks, and makes the path box look read-only.

The tests should pin down the table contents for a refused row. The first three cells should be sheet row 3, W0002 and 王小明. The reason cell should equal the first line of its tooltip, and the rejects export should carry that full reason. Closing during an import should be pinned for both answers. On yes the run stops at a row boundary with the stopped summary box and the window closes. On no the run finishes with the normal success box.